The byte-level parser in the simulator's message reader has grown into one long switch inside `feed`. Every state (plain text, the digit after '#', the length digits, the definite block data, the indefinite block) is written inline, and the drop fault returns from the middle of the loop. That makes the function hard to read and hard to review for anyone changing the block handling or the fault behaviour. I want it split into readable pieces with exactly the same behaviour. Messages, block parsing, bad-header marking and the cut-after-N-bytes fault result must all stay unchanged.

Today `MessageReader::feed` walks the input with a pointer and switches on `state_`. In Text it consumes one character. A newline calls `finish`. Inside quotes it only looks for the closing quote, though a newline still finishes the message. Outside quotes a quote opens one, and a '#' moves the reader to BlockDigit. BlockDigit peeks without consuming. '0' starts an indefinite block. '1' to '9' sets `lengthDigits_` and resets `blockLength_`. Anything else drops back to Text so that the character is read again there, which is how "#H1F" is handled. BlockLength also peeks. A non-digit sets `current_.badBlockHeader` and falls back to Text without consuming. Otherwise it accumulates digits and, on the last one, calls `startBlock` and enters BlockData, or Text when the length is zero. BlockData copies as much as it can, up to `cutAfter` when that is below the declared length, and returns `Result::Cut` straight out of the loop. Indefinite uses memchr to find the line end and finishes the message there.

Nothing is broken. The need is readability. I want one member function per state, each taking the current pointer and returning the new one, so `feed` becomes a plain dispatcher. Each function must keep the original consume-or-not rule. `feedText` always advances by one. `feedBlockDigit` and `feedBlockLength` return `p` unchanged on their fallback paths, so Text re-reads that byte exactly as before. Getting this wrong would silently eat the character after '#' or after a bad length digit.

The early `return Result::Cut` is the awkward part, because a helper cannot return from `feed`. I could make the helper return a Result or a pair, but then BlockData would have a different signature from the other helpers for the sake of one path. I'd rather pass a `bool& cut` out-parameter, make the loop condition `p < end && !cut`, and return `cut ? Result::Cut : Result::Consumed` at the end. Once `cut` is set the loop ends before touching any more input, which matches the early return. The state stays BlockData, as it did before. I'll also name the repeated condition `cutAfter && *cutAfter < blockLength_` once as `cutting` inside `feedBlockData`. Both checks use the same `blockLength_`, so the value cannot change in between.

There are edge cases to keep. If `blockReceived_` is already at or past `cutAfter` on entry, the function must report the cut without consuming anything. A cut landing exactly at the end of the input must still report Cut, not Consumed, and setting `cut` after `appendBlock` covers that. A zero-length definite block goes straight back to Text. An indefinite block split across calls keeps appending until a later call finds the newline. `finish` and `onMessage` are reached through the helpers that need them, Text and Indefinite.

The header needs declarations for the five helpers, with the `std::function` and `std::optional` parameter types `feed` already uses. The `std::min` call in the data path and the `std::memchr` call were already there, so the includes probably need no change, though I'll confirm. I'll move each state's comment onto its helper.

Tests should pin down behaviour, not structure. That means feeding a message one byte at a time and all at once and getting the same result. It means "#H1F" passing through as text, a bad length digit setting `badBlockHeader` while the following character is still parsed, and quoted '#' and newline handling. For the drop fault, a `cutAfter` below the block length should return Cut with exactly that many bytes kept, both when the cut falls mid-buffer and at the buffer's end. A `cutAfter` at or above the length should return Consumed.